When a face is two-sided, the converter reads its edges separately for the front and the back. If a later read fails, the back side ends up with different edge masks than the front, even though both sides are the same face. Both sides should get their edge masks from one read, so that sides stay consistent and the work is not repeated.

The converter already hides every edge of a face whose edges cannot be read. From what the fault hooks suggest, it probably asks for the edges (the FaceGetNumEdges path) inside the per-side emission. A face with front and back materials then makes two separate queries. Under a fault that lets only the first query succeed, the front keeps proper masks and the back falls into the "hide everything" fallback. I want the edge data fetched once per face, before it is split into sides, and handed to both meshes. That is better than caching results or retrying the query, because the face is the natural owner of its edges. If that single read fails, both sides hide all edges together, which keeps the existing fallback test valid.

The test builds a red square with the same material on both sides. It lets exactly one FaceGetNumEdges call succeed, then checks that conversion still returns kOk and yields two shapes. Each shape must have two triangles, and each triangle's edgeMask must have exactly one bit set. That is probably the normal mask for a triangulated quad, so it shows the back side reused the front's read. I still need to check the callers that pass side data around.